The Preferences dialog lets the user set only the CC65 directory. The number of lines the console keeps cannot be changed. Users want to set it from the dialog and have it saved with the other preference. Older lines should drop off the top, and save states should keep no more than that many lines.

Today the header for TPrefsForm declares only the CC65 label, line edit and browse button, plus the Close button. The edit and close handlers cover only that field. I am adding a second label and a QSpinBox for the console line count, and forward-declaring QSpinBox next to the other classes. The spin box gets its own editing-done handler, declared beside CC65DirectoryButtonClick. It is wired to editingFinished and works on the GetConsoleLines/SetConsoleLines settings pair, whose Set clamps to the min/max constants. The dialog grows taller so the new row fits, and Close moves down.

The handler writes only when the value differs from the stored one. That keeps the existing rule that an untouched dialog creates no settings file. done() also calls the handler, so typing a number and clicking Close without leaving the box still saves it. Tests should check the new fixed size. They should also check that reading falls back to the default or clamps bad and out-of-range values, and that typing 500 then closing stores 500 while keeping the cc65 value.